The message Program Device shows when the sender does not keep some settings is fixed English. The other user-facing texts of the core are being made translatable. This opening phrase needs to be marked for translation too, so a translated interface does not show an English fragment in that box.

Right now kSettingsNotKeptBox is an inline constexpr std::string_view holding the English prefix "The device did not keep these settings: ". The exchange code builds the box from it and appends each setting that differs. In the core, translation tools only pick up strings wrapped in ZEFT_TEXT from main/TextTranslation.h, so this string never reaches a catalogue. The fix is to wrap the literal in ZEFT_TEXT under the "Core" context and include that header.

I'm also changing the type to const char*. The box-building helper probably converts the English to a std::string and passes .c_str() to TranslatedText, and a string_view has no guaranteed terminator. A plain C string works for both the English path and the translated path. I still need to check every use of the constant to be sure none depends on string_view members.

A test should check that the untranslated box still begins with the exact English prefix. It should also check that the translated path looks the text up under "Core".